The start window's test class has grown long and heavy. It drives the PDF print commands through an external pdftotext process, opens the About box's website and email links, and walks every combination of settings, menu marks, filenames and browser fallbacks. Much of this repeats coverage that exists elsewhere. I want it cut down to the behaviours that matter, so it is quicker to read and depends on fewer outside programs. Two things it does not check today should be pinned down: the overwrite and delete confirmations must default to No, and menu-set options must survive a restart as the application reads them.

Today the class covers a lot. It lists sets and clicks each one, and it runs a scripted start-and-edit sequence through the timer, test and edit dialogs. It checks four option combinations against nine widget states, and it records every checked menu mark before and after a restart. It also tests the hidden key combinations that open the password prompt, and it exercises the menu commands, About box links and PDF printing. The PDF part starts pdftotext and waits up to 30000 ms for it, so the suite needs that tool installed. The help test tries four browser cases, and a layout test checks that long set names widen the list. That is more than one file should carry, and parts of it probably overlap with the tests for the dialogs themselves.

I will keep one test per behaviour and drop the ones that mainly exercise other windows or outside programs. Those are startAndEdit, hiddenKeyOpensThePasswordPrompt, menuCommands and longSetNamesAreReadable. Once menuCommands is gone, the QMenu, QProcess, FileDialogs and AboutBox includes have no use. The selection check shrinks to one click on row 1, which should show "Second" and the logo.

In settingsReachTheOtherWindows I keep two rows, "edits answers" and "delete clear". Between them, each flag is on once and off once, which is enough. I compare against the record's own AllowEdits, DeletePermitted, EnableAnswers and EnableClearResults fields rather than local copies. The checks I keep are the Edit button, the Administrator menu, the Delete button, the delete-permitted box in AdminOptions, Form1's View button and ResultsForm's Clear button. I drop btnAdd and the checked state of the delete box.

For the menu test, I trigger Large, ShowHints and TimeRemaining, then read the options file once. It should give 12, false and 0. After destroying and reshowing the forms, I check the same three values through Settings(), not through the menu marks. That tests what the program actually reads after a restart, not only what the menu displays.

The new assertion is about the confirmation defaults. An overwrite or delete question that defaults to Yes is easy to confirm by accident with Enter. In addASet the overwrite question only appears in the KEEP/keep cases, so I guard the check with the overwrite value. That way messages.Shown()[0] is read only when a message was actually shown. In the delete loop every pass asks, so its DefaultButton can be compared to mbNo directly. I also trim the invalid-name list to "a:b", "sub/evil", "x\\evil" and "tab\tname", which still covers a colon, both separators and a control character. I drop the ".hidden" case.

The help test keeps the missing-file warning, one xdg-open launch of main.htm, and two browser cases. One is a fallback to w3m. The other is a chain where nothing starts and all of nosuch, alsonot and xdg-open are tried. The sibling test files for the admin options, shipped data and path resolver are being thinned in the same spirit, so their remaining cases should probably get the same look. Afterwards I will check that every helper the removed tests used, such as the launched list, is still used somewhere, or remove it.